The plane memory module, which should only build sample planes, also has a helper that asks the host how much memory is available. That Linux-specific query does not belong with plane allocation. The module should offer only the plane helpers.

Today memory_available opens /proc/meminfo and reads key, number and unit triples until it finds "MemAvailable:". It then returns that number of kibibytes times 1024. If the key is missing, it falls back to sysconf physical pages times page size. That fallback is total RAM, not available memory, so the function quietly reports two different quantities. It is also the only reason the file includes unistd.h, fstream and string. sys/mman.h still stays for the plane allocation code. Rather than fixing the fallback or moving the helper, I want to drop it from this module entirely, declaration included, because a host memory probe has nothing to do with reserved_plane or copy_of_plane.

Before removing it I still need to check every caller of brelmo::sim::memory_available across the project. Each one has to be removed or pointed at a proper home, otherwise the build breaks. Tests should confirm that the module still compiles with the trimmed includes. They should also check that copy_of_plane still returns an exact copy of its input samples, with the right size and contents.